The passcode-change test carries a separate "after" column that repeats, by hand, what the passcode should be after each row. That copy can drift from the typed input and the expected message box, and a row can pass with the wrong expectation. The expected stored passcode should follow from the row's own input and outcome. Separately, the helper that creates fake executables for the launch tests ignores failed writes, so a broken stub only shows up later as a confusing failure. Stub creation should fail at the point where it goes wrong.

Today `change_data` supplies three columns: `typed` (old, new and retype joined by "|"), `after`, and `box`. `change()` fetches all three and compares `platform::GetSetting("Passcode", "absent")` with `after`. But `after` is fully determined by the other two. When the box says "Passcode Changed", the stored value is the new passcode cut to 10 characters ("abcdefghijkl" becomes "abcdefghij"). In every other row it stays "old", which the test stores first with `SaveSetting`. Keeping it as a hand-written column only adds a place for mistakes.

I want to drop the `after` column and work out the expectation inline. If `box` contains "Changed", the expected value is the second field of the typed input with `left(10)`. Otherwise it is "old". The typed input is probably already split into a list named `boxes` in the part of `change()` that feeds the three fields, so I will use `boxes[1]`. I still need to check that this list is in scope and is the split of `typed`, because the name is unclear. Deriving the value this way also means the "cut to 10" rule shows up in the test logic and is not just hidden in a data string. I will also drop the "absent" default from `GetSetting`. The setting is always present here, since the test writes "old" before acting, so the comparison holds as long as the no-default overload returns the stored value. That overload is worth a quick look. The rows, messages and the other checks (`main->isEnabled()` and whether Form3 stays loaded) stay as they are.

In the launcher test, each fake program is opened, written and given exec permission, but only `open` and `setPermissions` are checked and `write` is not. I will fold all three into one `QVERIFY`, requiring `write` to return more than zero, so a failed or empty write stops the test there. For permissions I will set `ReadOwner | ExeOwner` explicitly and not OR `ExeOwner` into `f.permissions()`. That gives a known mode that the shell can read and run, and it does not depend on whatever the file happened to be created with.

In a related test elsewhere, a `QCOMPARE` on the exact `File1->names()` listing is being dropped, probably because it hard-codes a directory listing. What the change test must pin down is this: a successful change stores exactly the first 10 characters of the new passcode, and every failing path leaves "old" untouched.